The per-song context that output writers share has become a catch-all. It holds the audio rendering machinery and its failure state, and the plan is a public vector that any writer could change. Two loose flags track whether the song's MIDI is in memory or has been made, and the refusal reason can be reassigned after construction. Writers also repeat shared work: the video builds its own ASS text, and the MP3+G writer checks whether another output writes its MP3 by naming that output. I want shared results made once in one place, the song and its plan read-only to writers, and writers asking about files and needs rather than specific outputs.

Today `SongContext` holds the song's identity and options, its lazily made lyrics, timing and melody, and the public `planned` vector with `writes(Output)`. It also has the mutable flags `midiInMemory` and `midiMade`, and `decoded`, which defaults to none and is filled in later. Under `KDB2MID_HAVE_AUDIO` it carries the whole rendering path: `renderedAudio`, `renderedParts`, `pictureAudio` and `writeRenderedAudio`, the private helpers that open the renderer and choose which MIDI bytes to play, and the cached `audio_`, `parts_` and `audioFailed_`. Writers reach into all of this. The MP3+G writer walks `planned` looking for `Output::audio` to decide whether the pair's MP3 is already written. The video writer calls `writeAss` with the version string and `pictureLeadIn()` on its own, so the ASS document is built there and probably again wherever the .ass output writes it.

The root problem is that "made once, shared by the writers" sits mixed in with "what this song is and what it should get". I want to move the rendered sound and the ASS document into a separate `SongProducts` member, constructed with a reference back to the context. Writers then call `products.audio()` and `products.assDocument()`. That object can also keep writer-specific shared results under a name. The MP3+G pair is the first of these: the loose .cdg/.mp3 output and the zip both draw and encode it once through `products.named<Pair>`. I considered keeping the render methods on the context and only adding the ASS cache next to them, but then every new shared product would grow this header and its `#ifdef` blocks further. A separate holder keeps the context's header free of audio types.

The plan becomes private as `planned_`, exposed through a const `planned()`. Only `planOutputs` and `markFinishedOutputs` get write access, as friends. In place of `writes(Output)` I'm adding two questions phrased as needs and files. `plans(&OutputNeeds::pictures)` asks whether a planned output that writes files has a given need. `plannedBy(path)` returns the row that writes a path, or null. With `plannedBy`, the MP3+G lead-in rule becomes general: the pair keeps its lead-in unless some output writes SONG.mp3 without pictures. That no longer assumes --audio is the only such output. `decoded` becomes a const constructor argument, so every place that builds a `SongContext` has to pass the decode result up front. Those call sites still need a look.

The two MIDI flags go away. `midiInMemory()` becomes a query: it is true when an output still to be written renders sound. That makes it depend on what --resume marked finished, which is exactly why `markFinishedOutputs` needs write access before anything reads it. `midiMade` existed to cover the case where --resume left the .mid alone and the audio had to produce the bytes itself. That duty moves to `SongProducts::midiFile`, which makes the MIDI file on first use for whichever of the .mid writer and the synthesizer asks first.

Edge cases to watch. `products` is a member initialised with `*this`, so its constructor must only store the reference and must not touch the context's fields. A failed render has to stay remembered in the products object, so it is reported once and not retried per output. A failed pair must cache as null, so the zip does not report the same failure again after the loose pair did. Picture lead-in must still apply to the ASS document used by the video. The audio files keep leaving the lead-in out.

Tests should pin down several behaviours. With --audio mp3 plus MP3+G, SONG.mp3 is written once and the CDG has no lead-in. With MP3+G alone, the MP3 has the lead-in. The loose pair and the zip hold identical bytes from one render. A --resume run that finds the .mid done but the audio missing still renders correctly. A run that finds every sound output done renders nothing.